The fast path that handles "convert" itself for JPEG pictures always writes plain character art as text. Convert can now produce other formats: an HTML page, SVG or a picture, chosen by --format or by the --output name. A --output name that asks for one of those should not be written as text by this path. It should go to the full convert command, which can produce the requested format.

ConvertsHere decides whether this light path takes a "convert" command. Today it accepts when the arguments parse, there is no --help, there is at least one picture, every option is one RunsOption allows, and every picture takes the JPEG branch. It never looks at where the output goes. So a command like "convert pic.jpg --output art.svg" could be handled here and produce text. The full convert command no longer insists that --output is text; it now writes the format that --format names.

I'll read --output, with "-" as the default. I'll decline the command when the name is not "-", FormatOfName gives a non-empty result, and that result is not "text". For this I include cli/output_file.h. An unknown extension returns an empty format, and I keep accepting it here as before. Probably --format itself is not in RunsOption's list, so it already sends the command on.

Tests should pin down three things. A name ending in ".txt", or "-", stays on this path. Names ending in ".svg", ".html" or ".png" are handed on. I should also check what a name with no extension does. The comment on ConvertsHere needs the new condition added.